When a newer build of the program starts under an ordinary user's account, the version check tries to raise the recorded version row, and the server refuses. That refusal reaches the user. Only the service account should raise the stamp. Other users should just be told their build is newer, without any error appearing.

Today checkVersion compares the recorded stamp with the build. When the build is newer (order < 0), it always builds a data::Command that runs accounts_dep.ver_stamp(:d, :t). Raising that row ends every older program, so the server probably grants EXECUTE on the function only to the service account. For anyone else the call fails, and the failure surfaces as an error. Catching that error afterward would still issue a refused call and possibly log it. I would rather ask first.

Before building the command, I query has_function_privilege on 'accounts_dep.ver_stamp(integer, integer)' for EXECUTE through the dataset's connection. If the privilege is missing, I return VersionVerdict::Newer and skip the stamp. To issue that query, I include data/connection.h and take ver.connection() as a reference. I then pass its address to the Command.

The signature string must match the function's real argument types, or the lookup will error out. A test should cover three cases: a user without the privilege gets Newer and nothing is written, the service account still stamps the row, and older builds behave as before.